The main window calculates a design but cannot report whether that result is grid-converged. Today the grid check only runs inside the exploration flow, which starts from a scenario with case keys. The window should be able to run the same check on a design it has just calculated, so a coarse-grid warning reaches the user there too.

Right now `CheckGrid` needs a `Scenario`, a `CaseKeysSetter`, and an `Evaluation` that hold the chosen case's input and its calculated result. The window has none of these. It has a `DesignBase`, the `CalculationCase` from its last engine pass, and perhaps a display converter. Building that scaffolding at every call site would copy the same setup around. So I'm adding a thin wrapper declared next to `CheckGrid`. It puts the design and the display converter into a scenario, passes an empty keys setter, and fills a succeeded `Evaluation` whose input and calculated case are both the window's case. The check itself stays in one place.

Using the calculated case as the input only holds if the check reads just the grid settings and the stroke rate from the input, and if a calculation leaves the grid settings unchanged. I'll state that assumption in a comment. The converter defaults to empty, meaning catalogue display units, and the engine run also defaults.

A test should confirm that calling the wrapper gives the same result as calling `CheckGrid` with an equivalent hand-built evaluation.